The preview view tests spend much of their effort pinning exact copy and magic numbers: empty-state titles, the switch help sentence, the desktop identifier prefix, the apps label, title scale factors, the icon size, and a hand-multiplied hover scale. Any wording or sizing tweak breaks them even when behaviour is fine, so they create churn rather than catch regressions. I want this suite, and the related workstation-selection tests, trimmed to checks that guard real behaviour, with test names that say what behaviour is protected.

Right now `CountsAndHeaderTexts` checks both `emptyTitle` strings, and `RowAndIconTexts` checks `switchHelp`, `desktopIdentifier`, `applicationHelp`, `applicationAccessibilityLabel`, `applicationIdentifier`, `applicationsLabel`, both `titleScale` values and `view->iconSize()`. The icon button test adds a `DOUBLE_EQ` on 16 times the hover scale (17.28) and builds a `Button` just to assert `scale(true)` is 1.0. Most of these restate a literal from the view code. They fail whenever the copy or a constant changes and say nothing about whether the view behaves correctly.

I keep the assertions that carry real rules and drop the ones that only restate literals. `applicationAccessibilityLabel` matters because it names the display as well as the desktop, and `applicationIdentifier` matters because the identifier has to keep a dotted app ID like com.example.app.helper whole after the desktop ID. `applicationHelp` stays next to them. The test gets renamed after those two properties so a failure explains itself. Everything else goes: the empty titles, the switch help and desktop identifier, the apps label, title scale, icon size, the 17.28 product and the standalone `Button`. The static `Button::scale` table and `frameSize(16)` stay, because they are what the reduce-motion rule turns on.

The workstation-selection tests get the same treatment. `FailuresHaveTheirOwnSentences` pins both failure messages, equality and hash in isolation. Instead, the verification-failure test checks the message text where the failure really happens. I'm also dropping `ARemovedDesktopFailsBeforeMissionControlOpens`. It is the one test there that asserts Mission Control never launches, not just copy. So I still need to check whether that guarantee and the desktopChanged case are covered elsewhere, and add an assertion in a surviving test if they are not. Whatever stays should assert outcomes: the failure case, catalog reads, the identifier shape, and the reduce-motion scale.